When a document is printed, the running title at the top of each page can be too long, for example when it holds two long names. Today it runs past the text area into the margins. The title should stay inside the text width and be visibly cut with an ellipsis when it does not fit, so printed pages stay tidy.

In `paint`, the running head is drawn with `painter.drawText` into a rectangle that starts at `left` and is `kTextWidth` wide. It is aligned right on recto pages and left on others. `drawText` does not shorten text that is too long for the rectangle, so a long `title` spills over the edge into the margin. On a recto page, aligned right, it spills to the left. The rule drawn just below spans exactly `kTextWidth`, so the overflow is plain to see.

I will cut the title before drawing it. I'll use `QFontMetricsF` with `elidedText` and `Qt::ElideRight`, capped at `kTextWidth`. The metrics have to be built from the `running` font together with `painter.device()`, because the printer's resolution differs from the screen's, and screen metrics would cut in the wrong place. A short title comes back unchanged, so pages with short titles look the same. A test should pin down two cases: a very long title ends in "…" and fits within `kTextWidth` on both recto and verso pages, and a short title is drawn exactly as given.